Two things in the main window are awkward to maintain. The constructor builds the whole central area inline: the header row with the search panel and title, the register tool bar and the register placeholder, followed by timer and action setup. This makes it long and hard to follow. Status-bar panels are also addressed by bare numbers everywhere. Panel 1 carries both menu/tool hints and the first attachment name, and panel 2 carries both the sort message and the second attachment, but nothing in the code says so. I want each panel addressed by its role, and the constructor easier to read, with no visible change in behaviour.

Right now the `Tfrm_Main` constructor does everything in one block. It creates the central widget and its vertical layout with zero margins and spacing. It builds the header widget named "Panel1", with the title label aligned right, and adds it. Then it adds the register tool bar and a sunken, base-filled `QFrame` placeholder with stretch 1, and calls `setCentralWidget`. Only after that come `bindOwnActions`, `updateTitle`, the keep-alive and close timers, and `NoticeChecks`. Separately, `event()` catches `QEvent::StatusTip` and writes the tip with `m_panels->setText(1, …)`.

The numbers are the real problem. The tests make it clear that the hint lands in the same label as the first attachment name. Likewise, `MainRegister` writes the sort message to panel 2, which also receives the second attachment. The attachment loop writes `i + 1`, and position goes to 0. A reader cannot tell from `setText(1, …)` which meaning is intended, and a wrong index compiles silently. I will make `StatusPanels` take a scoped `StatusPanel` enum in `setText`, `text` and `label`. The enum will have named values for Position, the three attachments, Hint, SortMessage and Spare. Hint and SortMessage become aliases of the attachment slots they share, so the physical layout stays as it is. I considered separating the hints into their own panel, but that would change what users see. Plain int constants would still let a stray literal through, so the enum is the better fit.

The attachment loop in `MainRegister::onRecordChanged` counts by number, so I will add a small static `attachment(int)` helper. It asserts that the number is between 1 and 3 and maps it onto Attachment1 and the following values. This keeps the loop instead of unrolling it. The constructor's alignment test is currently `i < 4`, which centres panels 0 to 3 and left-aligns the rest. I will express it as "everything except Spare". That is only equivalent if Spare is the last and only panel after index 3, so I need to check the widths array and enum order before relying on it.

For the constructor, I will move the central-area construction into `buildCentralWidget()`. The header row will go into `buildHeader(QWidget *central)`, which returns `m_header` so the caller adds it to the layout. The order must stay the same: header, then tool bar, then placeholder with stretch 1, then `setCentralWidget`. `updateTitle` presumably writes into `m_titleLabel`, so `buildCentralWidget()` has to run before it, right after the status panels are created. Both helpers need private declarations in the header.

Other code has to follow. `MainRegister` uses `StatusPanel::SortMessage`, `StatusPanel::Position` and `attachment(i + 1)`. In the main-window tests, the hint test checks the first-attachment panel after a status tip and that it is cleared on leave. The screenshot test writes, and the startup and register tests compare, `StatusPanel::Position` instead of 0. Any other caller that passes an int will now fail to compile, which is exactly what I want, because the compiler finds them all.

The tests should pin down a few things. A tool button's status tip shows up in the hint panel and not as a status-bar message. A leave event clears that panel and leaves the neighbouring panel's text alone. A later attachment write to the shared slot wins. The position panel reads "1: 1" after the register loads. Because the layout order is unchanged, the existing screenshot and menu tests should also confirm that the central area looks the same.